When a container holds many children and only one or two of them change between frames, every update still visits all of its children, and the renderer's damage pass walks every child and then measures the container's drawn bounds again from scratch. Large, mostly still scenes pay per frame for their size rather than for what changed. The wanted outcome is that a frame's update and damage collection under a container cost roughly in proportion to the children that actually changed, while drawing and bounds stay exactly as correct as today.

Today DisplayObjectContainer::updateDescendants loops over all of children_ calling updateChild, and CairoRenderer::collect, when a container is dirty only below, recurses into every child and then sets damageBounds from drawnBounds(o). Marking already runs up the chain: markChangedUp flags updatePending and drops kept bounds, and setRenderDirty sets renderDirty on parents. But nothing records which child caused the mark, so the parent can only walk everything. My plan is to have the parent keep two lists of weak child references: children marked for update and children marked render-dirty. markChangedUp lists a child in its parent if the parent has been updated at least once and is not already set to walk everything. setRenderDirty lists a child for damage when the child has no render parent, unless the parent is already set to walk everything. Per-child flags stop duplicate listing.

A list is not always cheaper. Past a share of the children (childCount() / 8 + 8), I drop it and fall back to the whole walk. That means DisplayObject gets a virtual childCount that answers 0, which the container probably has to override. Any change to the child list (add, move, remove, including the odd removeChild path where the child is no longer found) has to invalidate both lists and force a full walk, so those sites call childListChanged. Weak references handle children that are destroyed. A child that has moved elsewhere is skipped by checking its parent on collection. Hidden objects keep their lists for when they show again. remeasure must clear the damage list too.

For bounds, I avoid recomputing when I can: if every listed child's old damage box lay strictly inside the container's box, I grow the box by the new ones. A box on the edge might shrink, and a mask counts toward bounds without drawing, so either case forces a full drawnBounds. Tests should pin down that one changing child among many visits only that child, that the overflow fallback works, that add and remove trigger a full walk, that a child moving inward from the edge shrinks the bounds, and that masks are handled.